When a fuzz case fails, the replay hint tells you to rerun only that case's seed with one iteration. That does not reproduce the failure when cases share state, such as a window carried from case to case. The hint should give a replay that actually reproduces the failing run.

Right now `Run` gives each case a generator seeded from the run's first seed plus the case number. On failure it prints only that case's `seed` with `VKM_FUZZ_ITERATIONS=1`. That replay is only faithful if the case depends on nothing but its own generator. Some tests keep state across cases, a window's state being one, so replaying case `i` alone starts from a fresh state. It can pass, or fail differently. The reliable replay is the whole run up to and including the failing case: `VKM_FUZZ_SEED=first` and `VKM_FUZZ_ITERATIONS=i + 1`.

I want to keep the single-case hint, marked as valid only when cases share no state, because for stateless tests it is much faster. The message also names the failing case number so the two replays can be matched to it. The header comment describing the seeding needs the same caveat. A test should check that the run replay reproduces a failure in a stateful case.